The program starts with no connection to a DM platform, so a session can never begin. The rules tree and the Exit and Cancel handling are not wired up on the main window. "/X" also just returns 0 straight after start-up, which skips the normal end of the program, and it cannot let a run started by "/G" finish first. The program should pick up the simulated DM platform from the environment and say clearly on stderr when it cannot. It should end through the ordinary unload path, which cancels running work or ends the program in order, releasing the monitor and the libraries before the process exits.

Right now main builds the shared state, the window, the dialogs and a MonitorLink that lives on the stack, connects the log and help entries, and runs the start-up sequence. Then it returns 0 at once if "/X" is on the command line. There is no DM platform, so state.Dm is never set. Nothing gives the shared state a way to end the program or the process. The Exit button, the unload handler and the rules tree are never connected.

First the platform. I take a simulator from the $AMBRELLIS_DM environment through Simulator::FromEnvironment, which reports an error string when it fails. If there is no platform, I print that error to stderr and still set state.Dm, which will be null. The start-up sequence is then what reports the missing session and ends in order, so main does not return early. I want to check that RunStartupSequence really handles a null Dm.

Next, ending. EndProgram may run deep inside suspended work, for example from a run under "/G", and it does not return. Unwinding through main is therefore not possible, and the process has to end with std::_Exit. That skips destructors. So the monitor block and the libraries must be released by hand before the exit: clear state.Monitor and reset the monitor, then clear state.Dm and reset the platform, then flush stdio. To allow that, the monitor moves from the stack into a unique_ptr, and the EndProcess lambda captures both owners by reference. EndProgramRequested just forwards to EndProgram. I use this instead of QCoreApplication::exit because exit would only take effect once the event loop regains control, and the loop may be several nested levels down.

For "/X", calling Form_Unload replaces the early return. While a countdown or run is active it cancels or ends the countdown, and the run then ends the program itself. Otherwise it calls EndProgram, which does not return. ConnectRulesTree and ConnectExitAndCancel are hooked up after the log entries. The tests run the real binary headless against a simulated session in a temporary folder. They should pin down that "/X" without a run exits with the expected code and a complete log, that a missing or broken $AMBRELLIS_DM is reported rather than crashing, and that the process really finishes within the timeout instead of hanging in app.exec().